When a file cannot be opened, the main window and the quote explorer give messages that are hard to read. The main window says "Unknown File Type : " followed by the full path, even when the file is simply missing or empty. A damaged planner shows the raw reader error. The explorer says "Invalid File Format for" followed by the path. Each refusal should instead be one plain sentence that names the file in quotes and says what is wrong: missing, empty, cut short, foreign, or the wrong kind. The technical text should stay available under Details. Opening from the recent-files list must behave the same way.

Today `TfrmZorMainForm::OpenPath` sorts a file by its signature. In the default branch it calls `ShowError("Unknown File Type : " + fileName)`, so a missing file, an empty file and a PNG all get the same message with the full path in it. `OpenPlanner` catches the reader's exception and passes `e.what()` straight to `ShowError`. A planner cut short therefore reaches the user as whatever the parser happened to throw. The explorer has its own wording, "Invalid File Format for" plus the path. None of these tell the user what kind of file it is or what is wrong with it.

I want one place that turns a failed open into the sentence and the details. That is `TOpenDocuments::ShowOpenFailure(parent, fileName, kind, reason)`. The kind says what the caller was expecting: `TStoredFileKind::Either` from the signature switch, `Planner` from `OpenPlanner`, and probably the quote kind from the explorer. The kind matters because the same bytes need different wording depending on who asked. A planner opened from the explorer should read "is a planner file, not a quotation." The same planner opened from the main window is simply accepted. I could patch each `ShowError` call with its own string, but the wording would drift between windows. The empty, missing and cut-short cases have to be decided from the file itself, not from the caller.

The sentence always starts with the file's base name in quotes. Then comes one of a few endings: "cannot be found.", "is empty.", "is neither a planner file nor a quotation.", "is damaged: it ends before its list of parts is complete.", or the same damaged form ending "planner settings are complete.". The reader's own message goes under Details, prefixed by the full path and ": ", so nothing technical is lost.

The edge cases need care. An empty file has no signature, so it must be checked before the "neither" fallback, or it would be called foreign. A quote cut to exactly its 8-byte signature is still a truncated quote, and so is one cut to 9 bytes, to a quarter, to half, or one byte short of the end. All of these should say the parts list is incomplete. A planner cut the same ways should say the settings are incomplete. A PNG header is foreign. In every case nothing may change: no planner is held, no explorer is started, the quote dataset stays empty, and a planner already held keeps its image.

`OpenRecent` probably goes through `OpenPath`, but I should check that so the recent list gets the same sentence. The existing tests that expect the old strings have to move over. The main-form test for refused files now needs a separate sentence for text content and for a missing file. The explorer test should cover both a text file and a real planner file named where a quote was expected.

The new test should build a real quote and a real planner and write cut-down copies of each, plus an empty file and a PNG. It then opens each one through `OpenPath` and checks four things: exactly one question, the exact sentence, exactly one Details entry starting with the path and ": ", and that no state changed. Finally it should open a good planner, truncate that file on disk, reopen it from the recent list, and confirm the user sees "is empty." while the held planner image is unchanged.